The JSON report lists left runs, but it never says how the application's messages name them. The web page works that out itself from limits it fetches, so the two can drift apart. The report should carry that naming text itself, as messages give it, wherever runs are left.

Today the JSON report ends a document with "left_runs", the first runs left, each with part, line and shortened text. The page gets the rest from quillmend_limits, which hands out named_in_message, shown_characters and listed_runs so it can rebuild the wording a message uses. That copies the naming rule into the front end. I would rather have EndDocument write a "left_named" string built by LeftRunsNamed on the report, so the wording comes from one place. It is emitted only when report->runs_left > 0, after the left_runs array. The page then needs only shown_characters, so the limits export shrinks to that. The header comment gains the field and says it appears only where runs were left.

Tests should check that left_named is absent when runs_left is 0. When runs are left, it should match the message text exactly, including the "P:7:" prefix where a part is involved. The page code that read named_in_message and listed_runs probably still needs a look, since those keys will no longer be returned.